The list of the sixteen standard pressure levels (1000 down to 10 hPa) is copied into many places: the ZEF ascent writer, the ZEF and TAE3 readers, the EDT standard-level completer, the plot extents header and several tests. Some copies are int, some double, some vectors, and some loops hard-code the count 16. A change to the list could easily miss one copy and leave the writers, readers and plots disagreeing. There should be one definition that everything uses, with the ascent output and level flags unchanged.

In this writer, a file-local int array kStandardLevels drives three things. FormatKN4 uses it to emit the standard-level groups for parts A and B. WriteZefAscent uses it to pick the sample nearest each standard level within the ascent's pressure range, and then to make sure no other sample reads as a standard level. The readers carry the same sixteen values and walk them with a literal 16. The extents header already exposes cStandardLevels as a double array, but it lives in a header about plot ranges.

I will put the table in a small header of its own so the sources and tests do not need to include the extents header. I will delete every local copy and make the readers bound their loops by the table's size instead of 16. The StandardLevelsPassed helper is written twice in the tests, so it moves next to the synthetic ARM profile code and both tests share it.

Here I keep the loop variable as int s. FormatKN4 relies on integer arithmetic in s / 10 % 100 and on s == 1000, so s must stay an integer whatever the element type turns out to be. Every value is a whole number, so converting to int loses nothing, and the s * 10LL comparison and the p[j].Pressure == s check give the same results as before. A test should pin this down: a generated ascent should still produce the same KN4 groups and the same standard-level marks. The reader tests should still flag exactly the levels the profile passes through.